The recognition window has no way to say which folder holds the speech models, so a person cannot point it at a folder of their own. Recognition should use a folder the caller picks, including paths with spaces or commas. Where LUMOSET_SPEECH_MODELS names a folder that has the model, that folder should still be the one used.

SpeechEngine::beginRecognition builds a comma-separated parameter string from RecognitionSettings: sub, accent, sample_rate, domain, vad_bos and vad_eos. It passes that string to QISRSessionBegin. Nothing in the string names a models folder, so the library can only find models through its own lookup. I am adding a modelsFolder setting and sending it as model_folder only when it is non-empty, so sessions without one get exactly the string they get today. The separator is a comma, so a raw path containing a comma would split the parameter. That is why I percent-encode it with urlEncode from text/url_md5.h and decode it again on the library side with percentDecode.

On that side, parseRecognitionSettings has to accept model_folder, and a malformed escape such as %2 or %zz must return MSC_ERROR_INVALID_VALUE. The window also needs a control for choosing the folder, and it probably keeps the choice in QSettings. The tests should pin down three things. A folder name with a space and a comma must round-trip. The caller's folder must serve when the variable is unset or names a folder without the model. The variable's folder must win when it does hold the model.